The staff list view and the salary view each keep a private copy of the same helper that reads the value out of a named summary cell. The two copies can drift apart. Reading a summary cell's value should be one shared piece of code that both views use, with no change in behaviour.

Right now `StaffListView` and `SalaryView` each define `cellText` in an anonymous namespace. Each copy finds the child widget named `name` under `root`, then its `staff::FitLabel` named "cellValue", and returns that label's text. If `root`, the cell or the label is missing, it returns an empty QString. The two bodies are identical. The shared helper file already lays these cells out through `summaryPanel`, so the reading side belongs there as well. I will declare `cellText` in that header, next to `summaryPanel`, with a comment saying it gives "" when there is no such cell.

Both views then call `staff::cellText` and drop their local copies. The three accessors in each view keep the same cell names they use today. Other screens may carry the same local helper, and those still need a look. A test should pin down that the accessors return the displayed values and return an empty string for a null root or an absent cell.